The audio plugin exports two transcode entry points. The plain `qov_audio_transcode` only forwards to the watched variant with a null watch. Keeping both widens the exported interface, and the host refuses to load the library if either symbol is missing. The plugin should expose a single transcode entry point.

Right now the header declares two function-pointer types and two exported functions for transcoding. The unwatched `qov_audio_transcode` does nothing beyond calling `qov_audio_transcode_watched` with a nullptr watch. On the host side, `AudioLibrary` resolves both symbols with dlsym. It only reports `Loaded()` when `m_transcode`, `m_transcodeWatched` and `m_duration` are all non-null, and it hands out both getters. That means a redundant symbol can make loading fail for no benefit.

I'm dropping the unwatched typedef, the export and the wrapper definition. I'm also removing `m_transcode`, the `Transcode()` getter, its dlsym lookup and its term in `Loaded()`. Callers that used `Transcode()` still need a look. They should move to `TranscodeWatched()` with a null watch, which is exactly what the wrapper did, so behaviour stays the same. A test should check that `Loaded()` depends only on the watched and duration symbols, and that a null-watch transcode still works.